Batch script expressions parse slowly. The token buffer copies every token it hands out, and each fresh read moves all three held tokens along and builds a new one, so a token's text storage is allocated again on every read. Callers copy the token once more. Parsing should do far less of this per token, yet give the same tokens, put-back behaviour, results and error positions as now.

Today `next()` returns a `batchToken_t` by value. When `index_` is 2 it move-assigns `slots_[1]` into `slots_[0]` and `slots_[2]` into `slots_[1]`, puts a freshly constructed token in `slots_[2]` and reads into it, so every read allocates text and every call copies. I want to keep the three slots but treat them as a ring with a `first_` offset. A fresh read advances the offset and reads in place into what was the oldest slot, so that slot's string keeps its capacity. When detached, the slot is reset to an empty token instead. `next()` then returns a const reference. The replay path, where `index_` is below 2, and `putBack()` are trivial, so I move them inline into the header and keep only the read out of line. A peek that is a `next()` followed by a `putBack()` is also useful to the expression climbing code.

The cost is that the returned reference holds only until the next call of `next()`. Callers that keep a token across parsing must change. `batchMemExpr_t::parse`, for example, should re-take the reference after each sub-parse instead of copying. `reset()` must zero `first_`. `attach()` caches the stream's buffer when it is the script's `icstreambuf_t<char>`, so `read` gains a parameter and `batchToken_t::read` needs a look. Tests should pin down that two put-backs replay the same tokens in order, that reads after a reset and a detach behave as before, and that parse trees and error messages do not change.